The probe tool can inspect models and run individual pipeline stages. It has no way to check how an audio file itself gets loaded, short of running a full model stage. I want a sub-command that takes just an audio file, reports how it loads, and can optionally write the loaded samples back out as a WAV. That would let input problems be separated from model problems.

Right now the tool dispatches on a fixed table of Command entries. Each entry pairs a name, a usage string and a handler, and the current ones are info, mel, encode, decode, text and chunks. The usage output appears to come from that table. Every command that touches input takes a MODEL argument. So if a file decodes badly or has the wrong rate or channel layout, I can't tell that apart from a model fault. I'll add an "audio" entry to the table with the usage "FILE [--out OUT.wav]". I'll also add a line for it to the header comment, so the help text and the documentation stay in step.

The handler is a self-contained function with no model dependency. I'll keep it in a separate include file, svprobe_audio.inc, and include it before the anonymous namespace. That keeps this file a thin dispatch table and does not mix audio code into it. I still need to check that the handler's signature matches the other handlers and that the include doesn't clash with names used here. A test should confirm three things: "audio" appears in the usage output, a missing FILE gives an error, and passing --out writes a WAV that reads back with the same samples.